Extracting a folder with many files is slow: the time grows roughly with the square of the file count. Before each new file is made, its path is resolved ignoring case, and every such lookup reads the whole target folder again. During one extraction, a folder should be read at most once. Later lookups must still see what the extraction itself has created, renamed or deleted, and must still pick the first matching spelling in byte order. Outside such an operation, lookups must behave exactly as they do today, always reading the disk fresh.

Today `FindIgnoringCase` opens the folder, reads every entry, keeps those equal to the name ignoring case, and returns the first in byte order. `ResolveCase` calls it for each component it cannot find as written. An extraction resolves every file it is about to write, so a folder of n files gets listed about n times. Each listing is as long as the folder has grown, which is where the quadratic cost comes from.

A process-wide cache that lives forever is the wrong answer. Other processes change folders, and a stale listing would send a lookup to the wrong spelling long after the operation ends. Instead I want a cache the caller opts into for the length of an operation: a thread-local map of folder to listing, switched on by a RAII scope. A depth counter lets scopes nest, and the map is cleared when the outermost scope ends. It is thread-local so other threads never see it and no locking is needed. Each listing maps the ASCII-lowered name to every spelling present, sorted. Taking the front of that vector keeps the "first in byte order" rule, so a lookup inside a scope answers the same as one without. The lowering has to be the same ASCII-only folding the uncached path compares with; I still need to check that.

A kept listing goes stale the moment this thread changes the folder, and extraction does exactly that: it creates the file it just looked up, renames temporaries over targets, and deletes leftovers. So every mutating call in this file has to report to the cache. `Open` does so when it passes `O_CREAT`. `Md` does so only for the parts `mkdir` actually made, not for those that already existed. `Delete` and `Rmd` do so after success, and `Rename` reports the old name removed and the new one added. The update splits the path into folder and last name the same way `ResolveCase` builds its folder argument: an empty folder for a bare name and "/" for the root. If the keys differ, updates would silently miss. Updates to folders not yet listed are dropped, since a later first listing reads the disk anyway. Inserting a name that is already there, or removing one that is absent, changes nothing, so reopening an existing file with `O_CREAT` is harmless. Empty last names, from a trailing slash, are ignored. A folder that cannot be opened is not cached, and the lookup fails as before.

What the scope gives up is visibility of changes made by other processes until it ends. That is acceptable for one extraction, and the test should state it plainly so nobody mistakes it for a bug.

The extraction entry point needs to open the scope around its work so that the per-file lookups hit the cache. That belongs in the extraction code, alongside its other changes. I also want the extraction to refuse a relative path whose last step is "." or "..", though that check sits beside this work rather than in the file layer.

A test should open a scope over a folder that holds an existing file and two spellings differing only in case. It should then check that a file created through `Open` is found, that a rename hides the old name and shows the new one, that an `Md` subfolder is found, and that a deleted file is no longer found. The pair of spellings should resolve to the first in byte order. Finally, a file written behind the file layer should stay unseen while the scope lives.